The price-revision code builds its user-facing Japanese messages inline by concatenating string literals. This covers the "revised price too large" error, the errors for a bad revision percentage, unit or rounding, and the preview summary that counts changed prices per block. The same kind of wording is already being collected in one shared place for the file checker, the equipment file and the price changes. These messages should come from that shared place too, with unchanged wording, so all user-visible text can be reviewed, kept consistent and translated in one spot.

Today `revisedPrice` throws a `RangeError` whose text joins a Japanese literal with `old.toString()`. `parseRevision` throws four `ConversionError`s. One says the percentage is not a number. One is the range check against -100 and 1000. One rejects a unit not in `RevisionUnits`. The last rejects a rounding that matches neither a key nor a name. Each message is assembled from literals and the offending input. `revisionSummaryText` builds its sentence from `p.blocks`, the caller's `blockWord` and `p.changed`. So the wording is scattered through logic code, while neighbouring price-file code is already moving its text into the `controltext` namespace in the shared text header.

I'll route each of these through a named function in `controltext`. There are four messages that take the offending string, one that takes the old price's text, and a summary function that takes the block count, the block word and the changed count. The logic stays where it is: the percentage bounds, the `RevisionUnits` lookup and the rounding match don't move, and the exception types stay `RangeError` and `ConversionError`. Passing plain values rather than the `PriceRevision` or `RevisionPreview` keeps the text layer free of pricing types. That matches how the file checker passes sizes and strings.

The shared header needs those new functions, and their bodies must reproduce today's wording exactly, including the spacing around the counts and the block word. This file must also be able to reach `controltext`, probably through the same include the other files use. A test should pin each message for a non-numeric percentage, for 1000.01 or -100.01, for unit "5", and for an unknown rounding. It should also pin the summary sentence, so the wording is proven unchanged.